Stopping a mapped copy from the console has no test behind it. When someone presses Ctrl-C, closes the console window, or the system asks the process to end, the run should finish the read already under way and save the rescue map with everything read so far. It should also write the result file and exit with a code that tells the three events apart, without printing the final report. If any of that breaks, an interrupted rescue loses progress or a caller misreads how the run ended. The run needs a test that holds it to this behaviour.

This test file covers whole runs that use a rescue map. Its header lists refused maps, an input that ends early, flushing the output before the map claims it, and inputs that fail or have no size. `MappedCopy` builds the script these tests share: an input file and a tick step of 10. What it lacks is any case where the run is stopped from outside. A console stop is the commonest way a long rescue ends early, so the map and the exit code need to be right when it happens.

I want one test that loops over `CTRL_C_EVENT`, `CTRL_CLOSE_EVENT` and `CTRL_SHUTDOWN_EVENT` instead of three near-identical tests. The steps are the same for all three and only the expected exit code changes. I'm using 130 for Ctrl-C, 129 for close and 143 for shutdown. These look like 128 plus the usual signal number, which a calling script will recognise. The command line is "tavo in out --json=r", so there is no named map and the copy keeps its own, `out.tavo-map`. The JSON result file `r` lets me check that the reported exit code matches the process's.

The input is `Pattern(8 * 32768)`, and the event is delivered at the third read. "After the read under way" then means exactly three `ReadFile in` calls, with the map recording "0x00000000  0x00018000  +". That is 0x18000, three blocks of 32768 bytes marked rescued. If the handler stopped before the read in flight was recorded, the map would show less. If it kept going, the read count would go past three. The report must not print: "Elapsed time" should be missing from the output. The handler must also be taken down exactly once, so I count `SetConsoleCtrlHandler remove` as 1. A handler left installed, or removed twice on both the stop path and the normal exit path, would fail that count.

The harness has to raise a control event at a chosen read. The test uses `controlEventAtRead` and `controlEvent` on the script, and `DWORD` for the event. I need to check whether the harness already supports this or whether I have to add it there, and whether it logs the handler's install and removal in the form the count expects.

I'm also taking two tests out of this file. One is the bad-map refusal with its four malformed maps. The other is the zeros-before-an-early-end case, which reads the data again on the second run. I'm rewriting the header comment so it lists the flush test, the console stop and the failing or sizeless inputs. A separate whole-sector resume test leaves another file too. Before I drop any of them, I still need to check whether their behaviour is pinned somewhere else. The four bad-map messages, the re-read point 00000000.00180000 and the sector-aligned resume points are all worth keeping under test.

The test as a whole should pin four things. The map records exactly the blocks finished before the stop. The result file carries the same exit code as the process. There is no final report. The console handler is removed exactly once. All four must hold for each of the three events.